When a validating line edit refuses a keystroke, such as a slash in a file name, the refusal message appears only in a floating tool-tip label. Screen-reader users get nothing: the field does not describe itself with the message, and nothing is announced. The refusal should reach assistive technology. While the message shows, the field should describe itself with it and the message should be read out at once. When the tip goes away, the field's own description should come back and screen readers should be told. The line-edit tests should cover this.

Today CToolLabel::ShowText either reuses the current instance (ReuseTip, SetTipRect, PlaceTip) or creates, places and shows a new label. Nothing tells accessibility clients. The edit that caused the tip keeps whatever accessible description it had, so a screen reader never learns why the character vanished. HideTipImmediately stops the timers, closes the label and schedules its deletion, also without telling anyone.

I want the label itself to own this. Each validating edit could set its own description, but the tool label is the one place that knows when a message appears and when it goes. So in both ShowText paths, after the tip is placed or shown, the label saves the target widget's accessibleDescription the first time it describes that widget, sets the description to the message, and sends DescriptionChanged. It then sends an Alert on itself, so the message is read out at once, as a message box would be. A restore step puts the saved description back and sends DescriptionChanged again. It runs from HideTipImmediately and from the destructor, so a label deleted any other way still cleans up. The target is held in a QPointer, because the edit may be destroyed before the tip.

Some edge cases need care. When a reused tip moves to a different widget, the previous widget must be restored before the new one's description is saved. When the same widget is refused twice, the original description must not be overwritten by the message, which is why saving happens only when the target changes. DescriptionChanged should be sent only when the text actually differs, both on setting and on restoring. The Alert, though, should fire on every refusal. Restoring twice has to be harmless, which clearing the pointer first gives.

The test, refusalIsAnnounced, needs an active accessibility backend, or events never reach an update handler. So it switches the platform accessibility on through QPlatformIntegration, skips if there is none, installs a recording handler, and undoes both in a scope guard. It gives a CValidateLineEdit the description "File name" and types "a/". It then checks that the edit's description equals the label text and that DescriptionChanged on the edit and Alert on the label were recorded. After HideTipImmediately, it checks that "File name" is back and that a fresh DescriptionChanged arrived.